When a page with frames is in the browse pane and the edit pane holds unpublished changes, clicking a link in a frame re-prepares the page and silently discards those changes. The user should be asked first, as for any new page. Choosing to stay should keep the page and the changes as they were.

Right now OnBeforeNavigate asks MayLeavePage only for top-level navigations, and even then not when the url is charsetReload_. A frame navigating on its own never gets that question. Yet such a frame navigation on a prepared page prepares the whole page again over the edit pane, so the edits are lost without warning. The same holds for a frame link aimed at the whole window. I can't simply ask for every non-top navigation, because a frameset that is still loading fires a navigation for each of its own frames. Asking there would bother the user once per frame. Record.busy tells those cases apart: if the page is still loading, the frame belongs to it. So I compute one leaving flag, true for top-level when the url isn't the charset reload, and for frames only when Record.busy is false. MayLeavePage is gated on that flag.

askedToLeave_ also has to be set when a frame was asked, not only for top-level. Otherwise the later flow may ask again or treat the navigation wrongly; this probably still needs a check against where askedToLeave_ is read. Tests should pin down four things. First, a frame of a loading page is not asked. Second, a frame link on a finished page asks, and staying cancels it with no events and with Record.busy still false. Third, agreeing to leave goes on to StartedNavigation and NavigationComplete. Fourth, in the app, both an in-frame link and a _top link keep the unsaved text after the user stays.